The status and report code in the `quarn::cmd` namespace mixes two naming styles. Exported functions such as `statusState`, `reportState`, `attachStatusCommand`, `parseRowNumbers`, `printStatusTextRow` and `getRemoteFQDN` are lowerCamelCase. The neighbouring exported functions, like `ExecStatusCmdBySSH`, `FormatStatusTextRow` and `RemoveBlankLinesFromCommandOutput`, are PascalCase. Callers and tests have to remember which style each name uses. I want every function this code exports to follow the PascalCase convention, and the shared helpers it calls to match. Behaviour, output text and log messages must stay exactly as they are.

The file exports a group of functions through its header: the two command attachers, the two run-state accessors, the text-row printer, the two dummy-JSON recorders, the FQDN lookup and the row-number parser. All of them are lowerCamelCase. Other functions declared in the same header are already PascalCase, including `ExecStatusCmdBySSH`, `ExecReportCmdOnSingleHost`, `FormatStatusTextRow` and `RemoveBlankLinesFromCommandOutput`. So the header has no single rule, and the inconsistency spreads to every call site. The cause is simply names that were never aligned; no behaviour is wrong.

The rule I'll apply is that anything with external linkage in `quarn::cmd` gets a PascalCase name. Helpers inside the anonymous namespace keep their lowercase names because they are private to the file: `runStatus`, `runReport`, `shortRow` and `compact`. That split matches how the show and exec-shell file already treats `diagnosticRun`, `runExecShell` and `addDiagnostic`. Lowering the existing PascalCase names instead would touch more code and move away from the dominant style, so I won't do that. I also won't add compatibility aliases under the old names. They are internal, and aliases would just keep both spellings alive.

The renames are mechanical. `statusState` becomes `StatusState`, `reportState` becomes `ReportState`, and the attach, print, get and parse functions each get a leading capital. The header declarations must change in step, or the file won't link. The calls this file makes into shared helpers also change: `contains` becomes `Contains` and `getShowHosts` becomes `GetShowHosts`. Those helpers are renamed where they are defined, and the other files that use them need the same edit, for example the product status code's `IsConnectFailure` and the show command's diagnostic handler. The show command file calls `attachReportCommand`, so it must switch to `AttachReportCommand`.

Other products' status code probably has its own `attachStatusCommand(Command&, const Product&)` overload, and it should move to PascalCase too so both overloads are spelled the same. I still need to check that whatever registers these commands has been updated. `StatusState` and `ReportState` sit close to the type names `StatusRunState` and `ReportRunState` and to the `Status*` string constants. I need to confirm that no type or constant with exactly those names already exists in the namespace, otherwise a function name could shadow it. `ParseRowNumbers` will now share its spelling with the gtest suite name. That should be harmless, because the suite name only becomes part of a generated class name and does not declare a function of that name.

Nothing observable should change. The strings stay byte-for-byte the same, including "Ignoring rowrange option as -j option for json is given", "failed to fetch remote fqdn" and the row parser's error messages. The `kMaxRows` cap, the escaping of host-supplied fields in the row printer, and the order of JSON entries all stay as they are. Both accessors keep returning function-local statics, so the tests that reset state in `SetUp` and `TearDown` still work.

For testing, the existing suite is the main guard once its calls are updated. That means `StatusState() = {}`, `ReportState().json = true`, `ReportState().rows = {...}` and the `ParseRowNumbers` cases, including the 1000000-row cut, the "too many rows" refusal and the singles boundary. The test fixture also resets the reachability settings through their new name, so that rename has to land at the same time or the suite won't compile. A clean build with no leftover lowerCamelCase references, plus unchanged text and JSON outputs in the status and report tests, is what confirms the change.